The skinned system menu tests drive the menu loop with their own hand-written step queue. Each test builds a shared deque of callbacks and installs an idle hook that pops and runs one step per idle pass. This boilerplate is copied into every test that needs to script keystrokes inside a modal menu, so it is noisy and easy to get subtly wrong. The tests should state only their steps and leave the queue and hook handling to a shared helper. The file header should also describe what it covers, including the list as painted by the skin.

Today TheSkinListShowsTheArrowAndTheCurrentSkinsCheckMark builds a std::make_shared deque of std::function steps. These press VK_DOWN, VK_RIGHT and so on, then capture pixels, write a screenshot and call user::EndMenu. The test then calls user::SetMenuLoopIdleHook with a lambda that returns false once the deque is empty. Otherwise the lambda moves the front step out, pops it, runs it and returns true. After that the test sends WM_SYSCOMMAND with SC_KEYMENU and pumps. The queue-plus-hook pattern has nothing to do with the skin, and other menu-loop tests probably need the same thing.

I plan to move it into a reusable user::test::MenuLoopSteps, declared in tests/platform/user/support/MenuLoopSteps.h, which takes the initializer list of steps directly. The test body keeps its lambdas unchanged and drops both the deque and the hook lambda. That also lets me remove the <deque> include here. I'm choosing a helper that installs the hook itself over a plain function returning a hook lambda, because the call site then stays a single expression. The helper has to keep the same behaviour as the inline code: it runs one step per idle call, returns true while steps remain, and returns false once they are exhausted so the loop goes back to normal idling. It also has to own the queue, through shared state held by the hook, because the hook outlives the constructor call.

I still need to check whether the helper clears or replaces a previously installed hook. While I'm in the file I'll put the platform/user includes in alphabetical order and update the header comment to mention the painted skin list. The test's assertions on the arrow, the check marks and the current index stay the same. It should keep passing unchanged, which confirms the helper matches the old inline queue.